Every test file that works with decimal amounts defines its own one-line helper for turning text into a `Decimal`, and some also define one for dates. The helpers are copied around with different names (`D` in the core decimal tests, `d` elsewhere) and drift apart. I want the test suite to share one definition of these literal helpers and use the same spelling everywhere, including the core `Decimal` tests. Nothing the tests check should change, and every existing case should still build and pass. One common helper makes new tests simpler to write and keeps the suite consistent.

Right now the core `Decimal` test file opens its anonymous namespace with `Decimal D(const char* text) { return Decimal::from_string(text); }`. Most cases in the file build their values through that: the arithmetic table, the comparisons, rounding, quantize, divide, overflow and the text forms. The JSON and money tests have the same `D`. Several service tests have an identical body under the name `d`, and the inventory tests also have a `date` helper that dereferences `core::parse_date`. These are copies of one idea with no single home.

The shared support header `tests/support/literals.hpp` is where this belongs, with `testing::d` (and `testing::date` for the inventory tests). Each test file then includes it and pulls the name in with a using-declaration inside its namespace. I am choosing the lowercase `d` over `D` because most existing call sites already use it, so only the core decimal, JSON and money tests need renaming. The other way, which keeps `D` and adds `d` as an alias, would keep two spellings alive, and that is the problem I am trying to remove. A macro or a user-defined literal suffix is possible too, but a plain function keeps every call site looking the way it does today.

In this file the rename is mostly mechanical: every `D(` becomes `d(`. The calls that pass `kMax38.c_str()` still need to compile, so the shared helper has to accept a `const char*`. The table-driven loops pass `c.a`, `c.value` and `c.quantum` fields, which are probably `const char*` as well. I need to check the shared signature against those struct fields. I also need to check that an argument like `"1e2"` in the money table still converts exactly as it did before.

One case is more than a rename. In `SignsAndIntegers` the loop body declares `const Decimal d = D(c.value);`. If I change only the call, it becomes `const Decimal d = d(c.value);`. The local's name is in scope from its own declarator onward, so `d(c.value)` would refer to the `Decimal` being declared and not to the helper, and the code would fail to compile. So I rename that local to `value` and update the four `sign`, `is_zero`, `is_integer` and `to_int64_truncated` checks that use it. I should search the other converted files for the same kind of shadowing: any local or parameter called `d` in a scope that also calls the helper.

Beyond this file, the JSON and money tests get the same include and using-declaration, and the service tests drop their private copies. The inventory test also swaps its local `date` for the shared one. The shared `date` must keep the current behaviour of dereferencing the parse result. A bad literal is then not caught: dereferencing an empty result is undefined behaviour and does not fail loudly. Whether the header lives under namespace `tikro::testing` or somewhere the `testing::` qualifier resolves from inside `tikro::core` still needs a look. The `using testing::refusal` lines in the service tests suggest it is the same namespace.

No new assertions are needed. What needs to hold is that every existing expectation stays identical. That includes the exact strings from `to_string`, the overflow and domain exceptions, and the scale checks after `round_to_scale`, so the whole decimal, JSON and money suites act as the test of the refactor. If one of them changes result, the shared helper is not equivalent to the old `from_string` wrapper.